Pointer positions in a GTK top-level window are measured from a separately kept origin, while its client rectangle holds the same top-left corner. The two copies can disagree. Pointer coordinates should always match the position the client rectangle reports.

Today `GtkTopLevel` keeps `m_origin` next to `m_client`. `Move` writes `m_origin` from the requested client rectangle. `ReportOrigin` compares the position from `gdk_window_get_origin` against `m_origin`, then updates both fields. `PointerFrom` subtracts `m_origin` from the root coordinates. Any path that updates one field without the other leaves pointer input offset from what `Client()` returns. Removing the duplicate is simpler than keeping the two in sync. So I am dropping `m_origin`: `PointerFrom` will subtract `m_client.left` and `m_client.top`, and `ReportOrigin`'s early return will compare against those as well.

The risk is in `Move`. Once it stops setting `m_origin`, `m_client` must already be recorded before any pointer event arrives. I still need to confirm that `Move` or its caller stores it. I will also note on `Client()` that it is the origin pointer positions are measured from. A test should move a window, then feed a root-coordinate pointer event and check it lands at the offset from the new client corner. A second test should check that a reported origin change shifts pointer coordinates in the same way.